The data-set edit tests need two fixes. The test meant to show a refresh failing after a successful write relies on an expression that probably does not fail for every row, for example when ZONA is NULL. A guarded EXPECT_THROW also draws an ambiguous-else warning. Both tests should be deterministic and build cleanly.

In ARefreshThatFailsAfterTheWriteLeavesTheWrittenRowInView, the refresh SQL builds its failing BAD column as cast(ZONA || 'x' as integer). That conversion only raises an error when ZONA is non-NULL. If ZONA is NULL, the concatenation is probably NULL, the cast succeeds, and the refresh quietly works. The test would then no longer exercise the path it is named for. I want an expression that fails on every fetched row regardless of the data, and 1 / (AUTOID - AUTOID) is a division by zero for any row with a non-NULL AUTOID. It stays in the select list, so it still fails while the row is fetched, after the write has gone through. The test should still show the written row staying in view after the failed refresh.

In OnlyTheColumnsThePostingStatementWritesCanBeChanged, EXPECT_THROW sits under an unbraced if. gtest's assertion macros probably expand to their own if/else, which gives a dangling-else warning. I am adding braces so the guarded check is unambiguous, and its behaviour stays the same.